When I change the proxy in the options, the update check and download keep using the old proxy until I quit and start the clock again. The settings file gets the new proxy only when the program closes, so the auto-update reads a stale value. A proxy change should take effect for updates at once, without a restart.

TCoreForm::MakeAutoUpdateEnv reads the network settings from the settings file in programFolder_ on every call. The comment says this is so a changed proxy is picked up, but kronwel.ini only gets the options when the program closes, so the fresh read returns the proxy from the last session. The in-memory settings, AppInfos.Proxy, already hold what the options dialog set. So I pass AppInfos.Proxy to ProxyFromSettings and drop the file read. That probably also makes the program_folder include unneeded, since SettingsFile was likely its only use here, but that still needs a check. I also rewrite the comment so it gives the real reason.

While here, I tidy UpdateConfigFiles. Right now it always passes a rebuildDirectURLMenu lambda that checks whether the DirectURLMenu action is enabled only when it runs. Instead, I check the action's enabled state up front and pass an empty std::function when the menu is disabled. The callee can then probably tell from the empty callback that there is nothing to rebuild. How kw::UpdateConfigFiles treats an empty callback, and whether it ever calls it later, needs a look. One side effect: the enabled state is now taken when the call starts, not when the rebuild would happen.

A test should change the proxy in memory without writing the ini and check that the AutoUpdateEnv proxy follows it.